Stopping a conversion does not work reliably everywhere, and those gaps have no tests. With a large input, pressing "Отмена" while the table is being written into the result editor should ask once and act at once: "yes" leaves a clean prefix of the table that ends on a number or line boundary, and "no" lets the run finish the full table. A profile that packs one character per piece should still stop after the current data line. Keys and clicks sent to the disabled window during a run must be dropped, not replayed once the window is enabled again.

The convert tests so far press "Отмена" early in a run and check the dialog, the enabled window and where focus returns. None of them reaches the later phase where the produced table is put into the result editor. That is where a large conversion spends much of its time. If nothing there yields to events or looks at the cancel flag, the user's click waits until the whole table is in place. I want a test that forces the click into that phase and pins down both answers.

To land the click at the right moment, I start a zero-interval QTimer from the Convert hook. It watches SCI_GETLENGTH on the result editor and clicks the progress window's cancel button the first time the length is non-zero. The input is "Прогресс преобразования " repeated 50000 times, about 12 MB of table, so the run has to take events many times while the editor fills. The test is data-driven over the two answers. For "no" the shown text must equal ExpectedTable exactly, and I compare sizes first so a failure is readable. For "yes" the text must be non-empty, shorter than the full table and a prefix of it, and end in ", " or "\r\n", so it never stops mid-number. In both cases exactly one dialog is shown and the window is enabled again. The `clicked` flag proves the fill phase was actually reached.

The second gap is a profile whose CountByte is 1. If the cancel check sits only between numbers inside a piece, a one-character piece gives it no chance to run, so the run can go to the end. The test saves a copy of the first default profile with CountByte set to 1 as "Single" in Profile.prof and refills the selector to index 3. It converts 300 copies of 'Ы', cancels immediately and answers "yes". The result must be exactly ConvertToTable of a single "Ы" under that profile, which means the check after each data line stopped the run after the first line. The test needs the profile database header for SaveProfile.

The third case is input that arrives while the window is disabled. Qt drops real input to disabled widgets, but events the platform has already queued may be delivered after the window is enabled again. To mimic that, the hook posts press and release events straight into the queue: Ctrl+T and a typed "x" to the source editor, and a left click at the centre of the "Новый" toolbar button, found through the QToolBar and toolbar_action(kCommandNew). After the run I flush the queue with processEvents.

For that test the expectations are that the conversion ran once, so Ctrl+T did not start a second run, and that the source text is unchanged, so no "x" went in. No dialog may have appeared, because "Новый" would ask to save the modified text first. The result must still be the full table. The window has to be active for key routing to mean anything, so I activate it and wait with qWaitForWindowActive. This needs the QKeyEvent, QMouseEvent and QToolBar includes.

On the production side, the editor fill probably needs to yield to events in chunks, check the cancel flag, cut at a number or line boundary, and ask the question only once. The run loop needs a cancel check per data line, and input posted during the run must be discarded before the window is enabled again. Those parts still need a look when I change them. These tests describe the behaviour they must show.